This header for the textured-quad bitmap still uses the old layout: two-space indentation, and access specifiers indented by one space. The project is moving to a single house style, with four-space indentation, `public:` and `private:` flush with the class keyword, and long declarations wrapped to stay within the column limit. This header now stands out against the files around it. Bring it into that style so the codebase reads consistently and an automatic format check would pass. The declarations, default values, comments and behaviour must stay exactly as they are.

The header declares two things. `QuadArgs` is a plain struct of positions, texture coordinates, size, a `rotate` byte and an `angle` in degrees, with a defaulted `operator==`. `Bitmap` is a class with initialise, update, render and accessor methods and a handful of private members. All of it is laid out in the older style: members are indented two spaces, and `public:` and `private:` sit one space in. Nothing about what the code does is in question. The problem is only that the file no longer matches the formatting the rest of the project is adopting.

Other files are being converted to the same style as part of this sweep. The GfxManagement header and source, and the drawing test file, all move to four-space bodies and flush access specifiers. Function definitions there also move their opening brace onto its own line. This header has no out-of-line function bodies, only one-line inline accessors such as `GetIndexCount` and `UploadCount`. So the brace rule does not touch it, and the one-line bodies stay one line.

Reformatting the whole file beats leaving it alone. Leaving it would make it the odd one out and would keep failing any format check applied to the tree. I also do not want to hand-edit only the lines I happen to touch later, because that produces a file with two indentation styles in it. The cleanest route is to apply the same formatter configuration the other files use, so the output is reproducible and nobody has to argue about it in review.

The one place that needs care is the long parameter lists. With two more spaces of indent, the `Render` declaration no longer fits within the column limit. It has to re-wrap: the break moves so that `vTop` ends the first line and `vBottom` starts the continuation, which aligns under the first parameter after the opening parenthesis. `UpdateBuffers` keeps its break after `width`, and its continuation simply shifts right to stay aligned with its parenthesis. I need to check that the parameter order, names and types come through unchanged in both. I also need to check that the trailing comments, such as the note that the owner calls `Shutdown` and the clockwise-degrees note on `angle`, keep their text. The default member initialisers (`= 0`, `uploaded_ = false`, `uploads_ = 0`) must stay as they are too.

Nothing else has to change because of this file. Callers see identical declarations, so the bitmap source and its users need no edits. The other reformatted files are independent edits of the same kind. They probably deserve the same scrutiny for accidental token changes, especially the wrapped `EXPECT_PIXEL` macro in the tests, whose line continuations must still join correctly.

There is no new behaviour to pin down with a test. What matters is that the project still builds and the existing drawing tests behave exactly as before. Those tests include the ones that initialise a `Bitmap` from a two-colour image and probe pixels. A formatter check over this header is the real guard: running the configured formatter on the file should produce no further changes, and that keeps it from drifting back.